The ROM session can only pull the whole ROM back from the emulator, or read blocks back for comparison while leaving the image untouched. I want a way to fetch just a chosen set of blocks from the device into the working image, leaving every other block as it is. Then a partial refresh doesn't cost a full download and doesn't overwrite local edits elsewhere. With no device attached, it should report that there is no device.

Today CRomSession has Upload, which reads every block covering m_nRomSize into m_image through Run and the link. It also has ReadBack and Verify, which read blocks but leave the image alone and only compare. WriteBlocks already takes a span of block numbers, so the missing piece is the read-side counterpart. I'll add a ReadBlocks(span) that checks m_pTransport first and returns kNoDevice, then goes through Run to a link-level ReadBlocks writing into m_image.Data(). Going through Run probably gives the same report bookkeeping as Upload, which is why I expect LastReport().nBlocksDone to count the blocks read. Whether CEmuLink already offers a per-block read into a buffer still needs a look. If it doesn't, it has to be added there.

The test should fill the image with a sentinel, 0xEE, and give the fake firmware memory a distinct byte per block. Then it asks for blocks 3 and 1 in that order. It should pin three things: the read commands go out in the requested order, the first and last byte of each asked block are replaced, and neighbouring blocks keep the sentinel. It should also check that dropping the transport yields kNoDevice.